The About box's "Opcode On-Line Help Version" line is cut off when the opcode table's version name is long. This happens, for example, with a table built from the Csound manual, whose name includes the opcode count and its source. The whole text should show, and it should stay above the OK button.

Right now lbl_Aggiornamento is a single-line label at QRect(24, 262, 401, 18), with no word wrap. It holds "Opcode On-Line Help Version " plus the version string read from the opcode table. For a short version like "Csound 6.99 x" that fits. A name such as "Csound 6.99 (1624 opcodes, with the Csound manual)" runs past the 401-pixel width and gets clipped. I could shrink the font or widen the label, but the form has a fixed layout, so the width is the limit. Wrapping onto a second line is the natural fit. So I move the top up to 246 and make the label 48 high, turn on setWordWrap, and align it left and top. That way a one-line text still sits where a reader expects it.

The test should write a long version name into opcode.txt. It then checks three things: the label either wraps or its sizeHint width fits, the wrapped bounding height fits inside the label's height, and the label's bottom stays at or above Command1's top. That last check catches any overlap with the button.